In the device tree, a channel whose stored name is empty appears as a blank row under its device. Such channels should show the same default label as unnamed channels, "Channel" followed by the number, so users can still tell them apart and pick them.

Right now NewChannelItem takes the text from names->entries[j].szName whenever a name block exists and j is below kNamedChannels. It falls back to DefaultChannelText(j) only when there is no block or the index lies beyond the stored block. When an entry inside the block is an empty string, FieldText hands back an empty QString, and the item is created with no visible label. The existing test even pins that blank result, which is the behaviour I want to get rid of.

I'll keep the lookup for the first named channels as it is, then check whether the resulting text is empty. If it is, I use DefaultChannelText(j). That covers three cases with one fallback: no block, index past the block, and an empty stored name. An entry with no terminating zero still reads as its 128 characters. The test changes so child 1 expects Translate("Channel") + "2", while the full-length and beyond-block cases stay as they are.